Calling attachMovie with the linkage name of a library button does not give a button today. It goes down the sprite path and makes a movie clip from the button's id, so the button never appears with its states and interaction. attachMovie should place an exported button as a real button at the requested depth and name, and return it.

Right now attachMovie resolves the linkage name through exportedId and then always hands the id to makeClip, which goes to placeClip. That path assumes a sprite: it builds a DisplayObject, starts instances, gives it a blank sprite frame if none, and wraps it as a SpriteClip. A ButtonCharacter never becomes a ButtonHost that way. So in attachMovie I check whether the character is a ButtonCharacter. If it is, I place it as a button with no class and no init object, since a button cannot carry them. I still check placeable and depthOk, and I add the same 16384 depth offset to the int depth. The method returns the button's clip object, or undefined when placing fails.

In ScriptRunner I want a placeButton next to placeClip. It should hand off to the runner that owns the parent, and it should refuse anything that is not a button or when nextScripted_ has run out. To avoid copying the erase/emplace/startInstances bookkeeping, I move it into a shared putScripted that both paths use. Since buttons now exist as attached objects, the size helpers (_width/_height and bounds) should read a button's display object too. Tests should check that attachMovie of an exported button gives an object of button type at the right depth and name. They should also check that it replaces whatever held that depth, that it gets undefined with a bad depth, and that _width gives the bounds of the button state it shows.